Every frame of a flow renders every node again, even when nothing feeding a node has changed. Tweaking one Merge's mix re-runs every tool above it. Stepping back a frame re-runs simulations like Bubbles and Candle from the start. The Merge node also works through its rows on one thread. I want rendered frames kept within a byte bound, most recently used first, so that a change renders only the nodes it reaches. The output bytes must stay identical to an uncached render. Merge should use the worker pool and give the same bytes whatever the split.

Today MergeImages walks b's rows one after another on the calling thread. For each row it blends the part covered by A and copies the rest of B. FlowRenderer renders each node for each frame and counts the renders per node. That count is what I can use to show how much work a change costs. Nothing carries a node's result from one render to the next, so an edit anywhere means a full pass. Simulation tools make this worse: they step frame by frame, so revisiting frame 2 after frame 4 means stepping again from the start.

The Merge part is easy to parallelise because each row is independent. I'll split the height into bands and run them on the runtime's ThreadedOperator pool, the same one the tools' chunks run on. Each row is merged alone by the same row function, so the bytes cannot depend on the band count. The band count is clamped to between one and the smaller of the image height and kMaxWorkers. A single band just loops inline. The test should pin this with A narrower and shorter than B, so both the blended part and the copied part of rows are exercised. It should cover Over, Multiply and Screen, a full and a partial mix, and band counts that don't divide the height, including 500, which is far more than the rows.

For the cache I prefer keys computed from what goes into a frame over dirty flags set on edits. A key would digest the node's settings, its inputs' keys and the frame. A read of a still file would use the file's path, size and last write time, not its bytes. A simulation would probably also chain the keys of its earlier frames, since its output depends on history. Dirty flags would need every edit path to remember to mark things. With keys, a changed value simply misses. The digest must take each piece with its length, so that "ab"+"c" and "a"+"bc", or Int(1) and Int(1),Int(0), never collide.

The cache holds shared image references and evicts least recently used frames to stay under its byte bound. A frame larger than the whole bound is not kept, and storing it must not evict anything. Setting the bound to zero empties it. A frame someone still holds outlives its eviction. Because the renderer's operators are new after Prepare, the simulations have to be told they restarted. Evicting cached frames must not disturb a simulation that keeps stepping from its live state.

The unit test for the cache checks recency order, the oversized frame, and hits, misses, evictions and bytes in the stats. It also checks that a held frame outlives its eviction, and the length-prefixed digest. The flow test builds Plate, Bubbles and Candle feeding two Merges and renders frames 1 to 4. The plate should be read once and the rest four times each. A mix change should re-render only the top Merge. A Candle value change should re-render Candle and both Merges. Going back to frame 2 should not step Bubbles.

With a bound of two frames, rendering frames 5 and 6 has to evict, stay within the bound, and step Bubbles to six renders. Every output must match a fresh uncached render stepped from frame 1, and the top node must still be trusted afterwards.